Several sources and tests no longer match the project's clang-format style: hand-wrapped case tables, a statement longer than the column limit, and hand-aligned trailing comments. Running the formatter over the tree rewrites these spots, so every later edit drags along unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, test data or test results.

In this test file the formatting was done by hand. The terminal-suite case table in VerifyVersionFindsTheTerminalSuite packs three initializers on one line and wraps the fourth. The Descriptor constructor keeps its SetSecurityDescriptorDacl call on the same line as its `if (kind != Dacl::Absent)` guard, which runs past the column limit. The expected ACL byte table in AclHoldsTheAceBytesAndRefusesOneThatDoesNotFit has its comments lined up by eye. The formatter sees each of these differently. It puts the case initializers one per line. It moves the Dacl call under its guard. It pads the array elements into matching columns, so the third row gets an extra space after "1, 2, 0," and the trailing comments shift to a common column.

I want the exact formatter output, not a hand touch-up. Anything short of byte-for-byte agreement would just be rewritten again on the next format run. The same pass reaches other files. One-line function bodies such as PrintsMonochrome, RowBytes and the bidi helpers spread over several lines. Trailing comments in ImageLayout get realigned. The INSTANTIATE_TEST_SUITE_P call for TerminalServerTest is rewrapped. Some case tables are packed or split to fit. All of it is whitespace, but it needs to go in together so the tree is consistent.

The main risk is data tables. The ACL table is compared with memcmp, and the terminal and version case tables drive assertions. So I check that only spacing moves and that no value, order or element count changes, including the 0x20 entry and the S-1-5-32-544 row. No new test is needed. What confirms the change is that the build still compiles, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.